Parsing a definition file can take unbounded time. The macro step and the "[replace]" block each rewrite the whole text once per macro or per line, and replace_all counts every match before checking the size bound. A hostile or careless definition can therefore stall parsing. Each step should stop within a fixed amount of work.

Today replace_all scans the whole text to count every occurrence of `from`. Only then does it check whether the growth, count times (to.size() − from.size()), fits under max_size. A short `from` that matches millions of times is fully counted even when the answer is plainly "too big". I'll reverse the order. When `to` is longer than `from`, I first reject a text already over max_size. Then I compute how many occurrences the remaining room allows, (max_size − text.size()) / growth, and return false as soon as the count passes that. When `to` is not longer, the limit stays npos, so counting runs to the end as before. This also removes the division by count.

That alone doesn't bound the callers. apply_replace_block and expand_macros each redo a full pass per line or macro. apply_replace_block gets a cap on replacement lines, both get a running total of text size rewritten, and the step stops when either is exceeded. apply_replace_block should also stop when replace_all refuses, not just skip that line. Tests should check two things: lines past the line cap are left unapplied, and a large text stops after the work budget, leaving later keys untouched.